Several test files each carry their own copy of raw SQLite code for running SQL scripts against a test database file, and each copy reports errors slightly differently. I want one shared helper used everywhere instead, so that these tests stop linking sqlite3 directly and database setup fails the same way in every suite.

In this test file, ExecScript opens the database read-write with sqlite3_open_v2 and runs the SQL with sqlite3_exec. It asserts that the open returns SQLITE_OK, then asserts that the exec result is SQLITE_OK, streaming the error message on failure. The shell fixture has its own Exec, which throws runtime_error, and a Scalar helper with the same kind of code. The shell tests now call a shared vtatest::SystemEnvironment from tests/support/SystemFixture.h, so I am pointing this file at the same helper and dropping the sqlite3 include.

SystemEnvironment::Exec reports failure by throwing, the way the shell fixture already expects, so I wrap the call in ASSERT_NO_THROW. That keeps ExecScript a void gtest helper that stops the test on failure. One thing I lose is the SQLite message in the assertion output, unless the exception text carries it, and that still needs a look. The existing tests that call ExecScript should be enough to check the behaviour, since a broken script still fails the test.